Scripts need to announce the current time and the date aloud and to play a text as telephone tones, but the speech front offers no way to do any of these. The test harness also needs to see these requests in its speech log so that scripts using them can be checked.

Right now `SpeechFront` covers speaking text, spelling, recorded words, single characters, click, beep, and the speaking state. Nothing says the time or date, and nothing plays tones. I could have the interpreter format the time from `Clock` and pass it to `speak`. I'd rather not, because the real voice should say time and date in recorded words, not synthesized text. Formatting in the interpreter would also put clock-dependent text into the test log. So I'm adding `sayNow`, `sayToday` and `playTones(std::string_view)` as pure virtuals. Each front then decides how to voice them.

In `RecordingSpeech` I log `<time>`, `<date>` and `tones ` followed by the text. I'm extending the class comment to say these stand in until the recorded voice speaks them in words. The placeholders keep harness logs stable across runs. Tone text goes through unchanged, and like other log lines it is Windows-1252 converted to UTF-8 on write. Every other `SpeechFront` implementation must now override the three new methods, so those still need a look. A test should pin the exact log lines each call produces.